On a loaded machine, the test's limit on how long a queued request may wait is too tight. The wait can include the logins and reads that happen between the answer deadlines, so the limit can be crossed when nothing is wrong. It should allow for that time, so the test fails only on a real stall.

Right now kQueueWaitBoundMs is four times kAnswerDeadlineMs plus 2000 ms of slack. The comment explains the four deadlines: a request waits for the one ahead of it, whose packet may go twice, and for the request that reports what that one was, which may also go twice. The 2000 ms is described only as time for a loaded machine. It does not account for the logins and reads that run between those deadlines. When those are slow, the measured wait can go past the bound even though the queue behaves correctly.

I am raising the slack to 3000 ms and rewording the comment to say the extra time covers those logins and reads. I leave the four-deadline term as it is, since the worst-case reasoning behind it still holds. I also leave kFlightBoundMs, kLoginBoundMs and the other limits alone. The bound should stay tight enough to catch a request that is actually stuck, so I add only a modest margin rather than a large one.